vellora-dump should read several files on several threads and still print exactly what one-file runs print, put together in order into one JSON array, with the combined exit status. Today the JSON writer can only write to a FILE or keep the whole text in memory. Each worker's output would then have to be held in full before it is printed, and one file with large embedded data can be very big. Each part should be streamed out in chunks instead, and a failed write must still be reported.

JsonWriter today holds a FILE pointer, m_out. With a FILE it flushes its buffer in chunks of about 64 KiB through fwrite and records m_failed when a write comes up short. Without one it keeps everything in text(). That leaves no way to send each writer's text somewhere other than a stdio stream, such as a collector that passes pieces along in order. There is also no way to write elements into an array that another writer opened, because m_filled always starts empty, so the first value would sit at the wrong depth and without its comma.

I plan to make the general case a callable sink, a std::function taking a string_view and returning bool. The FILE constructor then delegates to it with a lambda around fwrite, so both paths share one flush and one failure flag. The checks on m_out in flush(), after each value, and in quoted()'s chunk loop become a single m_streams flag, set when the sink is non-empty. A null FILE gives an empty Sink, which keeps the old in-memory behaviour. The up-front 4 * chunk buffer now applies to any streaming writer. I also want resumeArray(filled), which pushes one level onto m_filled, so a writer can continue an array opened elsewhere and put a leading comma only when earlier elements exist. Closing the array stays with the caller.

Tests should check two things. First, arrays stitched together from 1, 2 and 4 writers must be byte-identical to one dump, and a string over 200 KiB must reach the sink in several pieces. Second, a sink that refuses its first piece must make flush() return false, and a later flush must still return false even after a write succeeds, since m_failed sticks. The flush() comment needs updating to say this. The batch code in the dump program and its exit statuses will live elsewhere.